SHA1FromString hashes a text's Windows-1252 bytes. Every character that code page lacks becomes '?', so texts such as "中", "日" and "?" all give the same digest, and the hash cannot be matched against the UTF-8 form that other tools use. The hash should instead cover the text's UTF-8 bytes. No character may be folded into another, and an unpaired surrogate must not hash like U+FFFD. Long texts must give the same result as converting the whole string first, and speed should stay close to that approach.

Today SHA1FromString works through the text in chunks of kChunk characters. It narrows the ASCII prefix with detail::NarrowAscii, then maps each other character one-to-one, non-ASCII ones through CharToAnsiChar, into a buffer of kChunk + 128 bytes. Every character is one byte, so any character outside Windows-1252 collapses to '?'. That is the cause of the collisions. The fix is to encode each chunk as UTF-8 into the same stack buffer. I am keeping the chunked streaming design, with the final chunk padded in place by FinalWith, because it avoids building a whole std::string first. I plan a benchmark against StringToUtf8 followed by OpenSSL to check that choice.

The chunk boundary is the subtle part. A UTF-16 character can become up to three bytes, and a surrogate pair becomes four bytes from two units, so the buffer grows to 3 * kChunk + 128. If a chunk would end on a high surrogate while more text follows, I shorten it by one so the pair stays together. Unpaired surrogates are encoded as three bytes of their own value rather than U+FFFD, so "\xD800" hashes as ED A0 80 and stays distinct from a real replacement character. That is not strict UTF-8, but distinctness matters more here. NarrowAscii still handles the leading ASCII run, and the rest of the chunk goes through the new encoder.

The test must pin several things. The euro sign and é must match a stream of their UTF-8 bytes. A set of tricky strings must give pairwise different digests: CJK, "?", U+FFFD, both lone surrogates, an astral character, and Latin-1 code units that spell a UTF-8 sequence. A lone high surrogate must hash exactly as ED A0 80. Finally, random mixes of 1–4-byte characters at lengths around 1023, 1024 and 1025 must match StringToUtf8 hashed as a stream, so split pairs across chunks are covered.